Every connect on the POSIX service first tries to tear down any existing WireGuard tunnel, even though usually there is none. Launching the tool is the most expensive part of a connect, so connects are slow for no reason. Skip the teardown when no tunnel exists, while still replacing one that is up.

Today PosixWireguardTunnel::remove always runs the teardown. It starts wg-quick to undo routes and DNS by the config file, or, without the file, drops the link, relying on either to fail harmlessly when nothing is there. Because connect calls remove every time, the cost of starting the tool is paid even when no "keln" interface exists. I want a cheap existence check first. Looking in /sys/class/net is tempting, but that reflects the namespace sysfs was mounted for, not necessarily the one the service runs in. if_nametoindex asks the process's own network namespace, so I use that and return early when it reports 0. This needs net/if.h.

A check that is wrong the other way would be harmful. If the lookup missed a tunnel that is really up, the second connect would leave it in place, and the tool would refuse the name. So a test should connect twice in wg mode, expect OK both times and mode=wg with up=1, then disconnect and see the idle status.